The document-structure and data-structure classes (name tree nodes, number tree nodes, catalog, pages, destinations, dates, the minimal dictionary wrappers, and the base dictionary) are not exported from the shared library. Code linking against it as a DLL or shared object can't use them. They need to be visible to consumers.

Today CPDFNameTreeNode is declared as a plain class that derives from CPDFDict and CPDFDataStruct. It carries no export annotation, so when the library is built as a shared library, its members are probably hidden or not exported. Clients that walk a name tree then hit unresolved symbols. The same holds for its siblings: CPDFNumTreeNode, CPDFCatalog, CPDFPage, and so on. CPDFDict, the base they all share, has the same gap. Marking only the leaf classes would not be enough, because their inherited members and vtables reach into CPDFDict.

I'll tag each class with the project's existing CORVINA_API macro and include "pdf/io/CorvinaApi.h" directly in each header, rather than counting on some other include to bring it in. That is better than a linker .def file, which would have to list mangled names, or visibility flags. The CPDFMinimal-based wrappers such as CPDFResDict need the same treatment. Whether CPDFDataStruct, CPDFDocStruct and the template base need exporting still needs a look. A test should link a small consumer against the shared build, load a document, and look up a key in a name tree.